When a file that was set aside during a move is being settled back, its place may already be taken. Today the code treats any taken place as one the move itself filled, even when a real folder stands there. A move that replaces a file never puts a folder there, so the file kept aside may be the only copy of what it stands for. It should be kept and reported as unsettled, not handled as superseded.

In `SettleOne`, when putting the kept-aside file back fails with `EEXIST` or `kFsAmbiguous`, the next branches read that as the place being filled in some letter case by the move. If the kept-aside name is exactly as the program made it, it is taken to be the one that move set aside, and the branches after that act on this. None of them asks what actually fills the place. A move that replaced a file leaves a file or a link there, never a real folder. So if a real folder sits at the place, that conclusion is wrong, and acting on it may lose the only copy.

Before those branches, I add a check, `PlaceHoldsFile`. It lists the folder with `FindEntries` and looks for an entry matching `place` by `SameWithoutCase` that is not a folder, or is a symlink, and whose `statError` is 0. If no such entry is found, I report the file through `Unsettled` with `EISDIR`, and it stays. Failing to list the folder, or an entry that cannot be asked for, also counts as "no file". That errs toward keeping the file, which is the cheap mistake. A link to a folder still counts as a file, since a move can put a link there.

Tests should cover three cases. With a folder, in another case, at the place, the kept-aside file remains and an `EISDIR` report appears. With a file at the place, the flow is unchanged. With a link at the place, it counts as a file.